The catch-up list of an archive channel comes only from the panel's table of the channel's whole guide. It ignores the XMLTV guide the app has already downloaded and stored, so the recordings shown can differ from the stored guide the user relies on. When a stored guide exists for the channel, the catch-up list should be built from it: ended programmes within the archive depth, newest first. The panel's table stays as the fallback for channels without one.

Today `CatchupProgrammes::request` asks `IpTvApi::getArchiveByStreamId`. `recorded` then keeps ended programmes marked `has_archive` within `archiveDays`, working out times from the Unix stamps or the panel's zone, and sorts them newest first. I want the stored guide read first through `EpgLocale::programmesOfStream`, over a window from the archive start to now, with the user's guide offset from `SharedPreferService::guideOffsetMinutes()`. So in the header I declare two static helpers. `archiveStart` turns `archiveDays` into UTC epoch seconds and returns 0 (the whole stored guide) when the value is unreadable or not positive. `storedRecorded` filters the stored programmes. Both are static so a test can call them without a model. The class comment has to describe the new source order.

`storedRecorded` relies on the stored programmes arriving in start order with the offset already applied. It drops entries with no stop or with a stop after now, then reverses the list to get newest first; no sort is needed. A failed read means no account or no stored guide, so it is caught and treated like an empty result, and the panel is asked. The generation check must also run after the stored read. Tests should pin down that open-ended and unfinished entries are dropped, the reversed order, `archiveStart` for blank and non-positive days, and the fallback. A test helper that saves an XMLTV text as the account's guide probably makes that last one testable.